Case-insensitive text comparison is written out separately in several source files: the system definition check, the remap table verification, the main dialog's switcher and level lists, and the file dialog. Each copy is a private helper, so a fix to one can miss the others. These comparisons should come from one shared place and behave the same everywhere.

In this file `CTavDlg::IsSysDefTableCurrent` compares each configured level's switcher and level names against the system definition record. It uses an `EqualNoCase` in the anonymous namespace that checks the sizes match and then lowercases each character through `unsigned char`. The same function is copied into the remap table file and the dialog file. The file dialog has its own `EndsWithNoCase`, and it compares listed names by lowercasing both whole strings with `Lower`. I am moving these into one shared text header under `tav::` and deleting the local copies. Each file then includes that header and calls `tav::EqualNoCase` or `tav::EndsWithNoCase`.

I keep the logic unchanged: strings of different length are unequal, and characters are cast to unsigned before `tolower`. That way the inputs, outputs and name checks all come out the same as now. Replacing the file dialog's `Lower(a) == Lower(b)` with `EqualNoCase` gives the same answer without building two copies of each string. Once the local helpers are gone, the `<algorithm>` and `<cctype>` includes here are probably unused, so they need a look. A test of the shared functions should cover strings of different length, mixed case, high-bit characters, an empty tail, and a tail longer than the text.